Printed certificates come out slightly off size on some printers: the page is stretched or shrunk a little along one axis, so fields drift away from the preprinted boxes. Today the only correction per side is a left and top margin, set by hand. Users should be able to measure a printer with a calibration sheet, on the front and on the back, and have both the offsets and the per-axis scale corrected and remembered across sessions. A printer that was never measured must behave, and be stored, exactly as before.

Today TAllStuffReg keeps, per side, a left and a top margin inside the packed "all" value, plus a mirror choice for front and back stored as separate values. Citeste reads the two mirror values and then unpacks "all". Scrie writes "all" and the mirror values through SeteazaDacaDiferit, and flushes only if something actually changed. There is nothing for scale, so a printer that prints 1 % long can only be shifted with the margins, never resized.

I am adding four doubles, horizontal and vertical scale for the front and for the back, each defaulting to 1. I will not pack them into "all". That string has older readers that expect a fixed number of items, and its margins are written to agree with them. So each scale becomes its own key, named by NumeScara from the axis and the side. Because no older reader exists for these keys, I write them with QString::number in the C locale and read them back with QString::toDouble. In Scrie a scale of exactly 1.0 removes the key if it exists instead of writing "1". That way a printer that was never measured leaves the settings exactly as they were, and resetting a scale cleans up after itself. When a key is removed I also set modificat so the change is saved.

Reading needs a guard. A hand-edited or garbage value should not shrink the print by half. ScaraCitita accepts only a value that parses and lies between 0.95 and 1.05 inclusive, and falls back to 1.0 otherwise. A measurement could not give anything outside that range. A private Scara(pagina, orizontala) returns a reference to the right field, so Citeste can loop over the sides and axes instead of repeating four branches.

Two new public functions tie this to the correction type in corectieimprimanta.h. Corectie(pagina) bundles a side's margins and scales into a TCorectiePagina. SeteazaMasuratoarea takes a TMasuratoareImprimanta, turns it with TCorectiePagina::Anuleaza into the correction that cancels the printer's offsets, and stores the margins and scales. The user may still adjust the margins afterwards. Scrie reads the scales through Corectie rather than the raw fields, so the value written is the one printing uses.

The measuring dialog opened from the paper prompt may be cancelled. It still needs to know whether the side prints mirrored, and it should not construct a TAllStuffReg just to find out, since destroying one writes the settings back. So I split PaginaOglindita into an overload that takes the chosen mirror and the feed mode directly. The existing overload now just forwards to it. I also add OglindaStocata, which opens the settings, reads the mirror value of one side, and writes nothing. The decision itself is unchanged: an explicit choice wins, otherwise the back side differs from AlimentareInJos of the feed mode.

The tests need to pin down several things. A measurement taken from the paper prompt should put the corrected margins in the boxes and set the back's horizontal scale to about 0.995. It should leave that side's vertical scale and the front's scale at 1. The wizard should get measuring pages for each side, and skipping the back should keep that side's earlier margin. The existing path tests now pass through pages 10 and 11 and skip them. A round trip through Scrie and Citeste is also worth checking: a scale of 1 leaves no key behind, and an out-of-range stored value reads back as 1.